The trainer editor exposes the selected trainer's index, record, party and loading flag as public mutable fields, so any caller can change them directly and skip the editor's rules. That includes the party-count rules, the type conversion and the snapshot/restore state. Callers should still be able to read which trainer is shown and its record and party, but only the editor itself should change them.

Right now CurrentTrainerIndex, CurrentTrainer, CurrentParty and IsLoading are public members of TrainerEditor. The editor's own code writes them in many places: LoadTrainer, Attach, Restore, PartySizeChanged, SelectPartyType, LevelChanged and SetPartyAddress. Nothing stops outside code from doing the same. IsLoading is purely internal. It makes the boxes' rules update only the view while a trainer is being shown, so no caller should ever see it or set it. I'll move all four into private members m_index, m_record, m_party and m_loading. Index gets a read-only accessor that returns it by value, and record and party get read-only accessors that return const references. I'd rather do that than keep public fields with a comment, because the compiler then enforces the rule. A read-only copy of Party would also work but would copy the whole array on every read.

Every internal use has to switch names. That covers EditedParty, Edited, SaveRefusal, SaveLabel, HasUnsavedEdits, SetParty, the Snapshot/Restore State struct, and probably UI and test code that reads the old fields. Those callers need a look so they read through CurrentIndex(), CurrentRecord() and CurrentParty() and stop assigning. Behaviour should not change. Tests should check that the index is -1 before any trainer is loaded and after Attach. They should also check that the accessors reflect LoadTrainer and survive a Snapshot/Restore round trip.